Running yorvane with no game folder always tries the current folder, even when there is no game in it. Instead, it should open a launcher window there. Remembered per-game choices, such as the scale filter, should apply unless the command line says otherwise. The usage text should describe this.

Today parseOptions fills Options with gameDir defaulting to "." and sets the filter from --filter. Afterwards nothing can tell whether the player named a folder or passed --filter, or whether they are just defaults. The new start-up needs both answers. With no GAME_DIR and no game in the current folder, it should show the launcher. When playing, a remembered filter from the player's settings should win over the default Sharp, but never over an explicit --filter.

So I record two booleans in Options. filterGiven is set where --filter parses successfully. gameDirGiven is set together with haveDir, when the first positional argument arrives. I keep gameDir's default as ".", so the existing fallback still works. I update the usage line to mention the launcher. Tests should check that both flags are false by default and become true only when their argument is given, and that a second folder is still rejected.